A preferences page keeps showing whatever it read when it opened. If a setting changes elsewhere, for example another process writes the preference and posts its Darwin notification, the open page stays stale until the user touches it or leaves and comes back. The page should refresh on its own when such a notification arrives, so it never shows a value that is no longer stored.

Today PSListController loads its specifiers, sets itself as the table's data source and delegate, and calls reloadSpecifiers once. After that it rereads stored values only as part of its own interaction. Items already name a PostNotification, which the writer posts through the Darwin notify center, but the controller never listens for those names. So the natural hook is for the page to observe each distinct PostNotification its specifiers carry and call reloadSpecifiers when one fires. That beats polling the plist, and it reuses the channel writers already use. Observing has to come after loading, and it has to be idempotent across reloads. Teardown matters too. The center holds a raw `this`, so the destructor must deregister. The center has no remove call yet, so I need CFNotificationCenterRemoveObserver, where a null name means every name. receive() has to skip callbacks whose registration was dropped mid-dispatch, because it iterates over a copy. The test should set a preference through PreferenceWriter and then pump the main run loop with a bounded wait, confirming the switch turns off without a tap.